Restyling the first window is documented to hide its title "in any case", even when its buttons are left alone, and this probably costs the window its title text. The text should stay intact, and only the decoration's title should go, wherever the decoration is customised.

Today `WindowController::restyle` is documented to hide the title no matter what. It changes the buttons only when `hasStandardButtons` holds, meaning close, minimise and zoom are all present. I suspect the hiding is done by clearing the title text itself. That would lose the name wherever the platform shows it outside the decoration, and it would also touch windows whose buttons we chose to leave alone. I want the title text untouched. The title should leave the decoration only as part of customising the decoration, and a button change always customises it. A Qt title hint is probably the right tool here, rather than blanking the text, but I still need to check how the flags are applied now.

The edge case is a window without all three standard buttons. Its decoration is probably not customised by us, so its title stays. If it already carries a customised decoration, the title is dropped there too. The class comment and the `restyle` comment both need updating. A test should check three things. First, `windowTitle()` is the same after `restyle`. Second, a standard window ends up with close and minimise but no zoom and no decoration title. Third, a non-standard window keeps its buttons.